Some sources and tests around the curve editors do not match the project's formatter. Accessors, single-statement loops full of static_casts, a nested ternary, a long string literal, SCOPED_TRACE messages and table initialisers all run past the column limit. A format check on these files fails, and the next person who runs the formatter gets a pile of unrelated layout churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour and no change in what any test checks.

Right now the curve-editor window test, the handover test, the CurveModel256 test and its header, the editor result code and the dialog frame all hold lines the formatter would break. Examples are the one-line combo(i) and box(i) accessors, loops such as `for (int k = 0; k < 256; ++k) expected.CurveValues[...] = original[...]`, the pump curve built with a nested ternary, the `unchanged` lambda in CurveEditorResult, the valueAtPoint accessor, SetTexts in CurveDialogFrame, and a SCOPED_TRACE that chains sixteen stream operands. None of these is wrong. They were written wider than the limit and never passed through the formatter.

The fix is to take the formatter's output as it is. I could shorten the lines by hand instead, for example with a small index helper to cut down the repeated `static_cast<size_t>`, or by wrapping these regions in format-off markers. Raising the column limit is another choice. But a helper is a real code change dressed up as tidying. Format-off markers and a wider limit only move the problem elsewhere. If I accept exactly what the tool produces, it stays idempotent on these files, and later edits show only the lines they touch.

The places where a reflow could change meaning need care. In TestProfile the formatter splits a literal so that `item4_maxlink=` ends one string and `2\r\n` starts the next. Adjacent literals are joined at compile time, so the profile bytes, and with them the `%1`/`%2` substitutions, stay the same. The loops without braces now put their bodies on the next line. Each body is still one statement (an assignment, an ASSERT_EQ or EXPECT_EQ with its streamed index, or an `if` with one statement), so the loop scope does not change. The same holds for the `if (!unchanged(k))` body in CurveEditorResult and the `if (!to.isEmpty())` save in the capture test. The nested ternary for the pump curve keeps its order of conditions. It is only aligned on the `?` and `:` now.

Two initialiser tables in the CurveModel256 test get reflowed. The pixel-to-index rows become one row per line. The lock-index rows are packed differently and their trailing comments are realigned. The first two rows now share a line, so the comment about 255 / 39 sits beside both. That reads a little oddly, but the entries and their order are the same, so the loops over `rows` see the same data. In the handover test, the long case rows and the expected yLabels list are simply wrapped.

Beyond these files, nothing else needs to change, because no signature, name or behaviour moves. I should still run the formatter over the rest of the curve-editor code. Any other overlong lines there probably belong in this same pass, so the check passes across the whole area and not just file by file.

For tests, nothing new belongs here. The existing suites (CurveEditorsWindow, CurveHandover and CurveModel256) have to pass unchanged, since they are the evidence that the reflow kept behaviour. That includes the byte-for-byte device writes and the 256-value drag comparison. I also want a second formatter run over the touched files to produce no further edits, which shows the layout is stable.